When a page's head has several META lines naming a charset, only the first one is brought in line with the charset the page is actually written in. Later lines can still claim another charset, and the word processor's import, which goes by the last declaration, then reads the page wrongly. Every declaration in the head should name the real charset.

Today FindDeclaration stops at the first META in the head that carries a non-empty charset attribute or an http-equiv Content-Type with a charset, and returns only that one. Whatever the writer corrects is therefore the first declaration. Browsers go by the first one, so pages look right in them, but the office import goes by the last. A pasted template with a stale later declaration gives a mangled document. I'll have FindDeclarations collect every such META in order, and keep DeclaredCharset returning the first so that choosing the charset does not change. A new Declaring helper then rewrites each declaration, walking from the end so the earlier offsets stay valid.

I rewrite the declarations rather than remove the extra META lines, so the page keeps its shape. A declaration that already names the charset in other letters, such as "iso-8859-1" against "ISO-8859-1", is compared without regard to case and left exactly as written. The test rows should pin this down. With a Latin-1 first declaration, a UTF-8 second one is rewritten, the page is written as Latin-1, and the euro sign becomes &#8364;. With an unknown first declaration, the page is written as UTF-8, every differing declaration is rewritten to UTF-8, and the lowercase "utf-8" stays as it is. That row expects 1 in the last column rather than 0. A META inside the body must still be ignored.